After the error-report dialog closes, the main window does not run its activation handling again, unlike after the info, options or editor dialogs. When a report opens from the error help just after a game, closing it and the game ending should together re-activate the window exactly once. Otherwise the user sees the same question twice or misses the follow-up checks.

Each path that makes the window active again queues FormActivate on its own with a zero-delay QTimer::singleShot. DialogClosed does it for the editor, options and info dialogs. AfterGame does it after a game, and event() does it on WindowActivate. ActionPublishErrorreportExecute only emits PublishErrorreportRequested. The connected handler opens a modal dialog, so the emit returns only once that dialog has closed. Nothing re-activates the window after that. If I simply add another singleShot there, a report raised from the error help after an unclean game gets a second queued FormActivate next to AfterGame's. The window would then run its activation twice and might ask the error-help question again.

So I replace DialogClosed with one helper, ActivateAgain. It queues FormActivate only if no activation is already queued, using an activationQueued_ flag that is cleared just before FormActivate runs. Every caller goes through it: both dialog destroyed handlers, the info dialog, the error report after its emit, AfterGame and event(). However many windows close in the same event, activation runs once. The helper's declaration, the flag, the event() comment and the signal's comment in the header need updating too. The test should trigger the error report from the menu and expect only the error help's question. It should then run a game that leaves an error in the log and check that two reports were requested and that the window did not ask again.